Many helpers in the convert path report failure the same way. They return a bool and write a message into a `std::string*` out-parameter. Every caller therefore declares a spare string (`problem`, `why`, `unusable`), passes its address in, and reads it afterwards. Some callers pass `nullptr`, and some reuse one string across unrelated calls. This makes it easy to drop or mix up the reason, and the call sites are noisy. We want these operations to hand back their success or failure together with the reason. Callers should print exactly the same messages and exit codes as today.

Today `ConvertRecovered`, `ConvertWithClock`, `ConvertWithClockFiles` and `RunConvertOne` each declare a local string, pass it by pointer to `ScanOptionsOf`, `ParseWindowRequest`, `TimedRecording::Open`, `PlaceWindow`, `ClockFiles::Plan` or `ApplyOutputOptions`, and then print it after a false return. In `ConvertWithClock` one `why` is shared by three calls: the window parse, the recording open and the window placement. Whether a later call overwrites or appends to what an earlier one left is not visible at the call site.

The underlying cause is the signature shape. The error text lives in storage the caller owns, not in the result. Other files will also move to a result type that carries its reason: `Expected<PinnedPath>` from `PinnedPath::MakeBelow` and `Find`, `Expected<FrameWindow>` from `FindFrameWindow`, and a `Failure(...)` constructor. So I'll make the bool-plus-string functions return a value that converts to false on failure and exposes `reason()`.

At each call site I'll use an if-with-initializer: `if (auto parsed = ParseWindowRequest(t, request); !parsed)`. That keeps each reason scoped to the call that produced it, and the shared `why` disappears. `PlaceWindow` is a different case because it returns a `WindowFit` that drives a switch with several outcomes, not just pass or fail. A boolean wrapper would lose that. Instead it should return a small struct with `fit` and `why`, and the existing switch keeps reading `why` through a local reference. The messages stay literally the same text: "zentrova: " plus the reason, `Printable(...)` around the open failure, and the same `kExitUsage`/`kExitFailed` returns.

Edge cases need care. `TimedRecording::Open` failing during a cancel falls through to `ConvertWith` when the request is not windowed or when `Cancel().stop` is set. That branch ignores the reason, and it must keep doing so. Callers that never read the reason, such as the GUI's `FillFrom`, the batch `ConvertPinned`'s clock open, and `beside.Plan`, just test the result in a boolean context. That requires the return type to convert to bool in `&&` expressions, probably explicitly. The batch loop that calls `ScanOptionsOf` only for its side effect on `options` needs a `(void)` cast if the type is marked nodiscard. `RefuseOptions` had a fallback of "bad window" for an empty message. With a required reason that fallback goes away, so I need to confirm `ParseWindowRequest` always supplies text on failure.

Beyond this file, every definition and declaration of these functions changes, along with all their other callers. That includes the joined conversion, the batch runner, and the GUI's `TimeWindowFields::WindowFor`, which itself becomes an `Expected<std::optional<FrameWindow>>`. I should also grep for any remaining callers passing `&something` or `nullptr` as the old trailing argument.

Tests should pin the user-visible output. A bad `--from` value must still give "zentrova: <reason>" with usage exit. An unreadable input under a time window must still print "File open failed!" (unless quiet) plus the printable reason and return failed. A window outside the recording must give the "nothing to convert: ... nothing was written" line. A bad output choice must still fail with usage. And an unopenable input without a window must still be reported by the job itself rather than here.